The memory map unit test has grown past what it needs to guard, and the other test suites are being trimmed the same way. It checks the exact request bytes for pointer reads and a full 45-line map table with byte and frame totals, which pulls in the block-map parser. It also repeats reply-parsing cases that add little. Each of these breaks whenever an unrelated detail changes. I want a leaner memory map test that keeps pointer-word decoding, reply checking and reply-start detection, has no dependency on the block-map code, and still fails for a real regression.

Today the memory map test covers five things. It compares the concatenated pointerRequest(0) and pointerRequest(1) against a literal byte string. It runs a data-driven table for pointer replies, including rows for stray characters before SOH and for a reply with no SOH at all. It checks replyStart. It builds a map from nine pointers with MemoryMap::build and then asserts the line count, six specific lines, and byte and frame totals worked out through BlockMaps::parseMapLine. That last test is the only reason the file includes BlockMaps.h. It ties a memory map test to a separate parser and to a specific table layout. Any change in line ordering or record format breaks it without telling me much about the memory map logic itself.

I'll drop pointerRequests, mapTable and the two SOH rows, and remove the BlockMaps include along with them. The alternative would be to loosen mapTable so it checks only the totals, but that still needs the parser and still pins an exact layout. The request-bytes check is a frozen literal that probably mirrors the implementation one-to-one. I'm inferring that the SOH-position and missing-SOH paths are exercised elsewhere, likely in replyStart or session-level tests, and I need to confirm that before I rely on it. I'm not changing any production code here.

What remains has to stay sharp. The pointer-reply rows for a valid reply (PointerReply::Ok), wrong check digits and lower-case check digits (both BadCheck) stay, so the check-digit handling is still pinned. The pointerWords and replyStart cases stay too. I should make sure the file builds without BlockMaps and that nothing else in it used MapRecord. I'll also confirm that the NoSoh enum value is still reached by at least one test somewhere, since this table no longer lists it.